The search report's "where it ranks" line next to the Find box is a plain label. Screen readers treat it as a caption, not as text that reports something. It should read as a read-only line with a name of its own, while keeping it out of the Tab order. The row menu's fetch wording should also stop promising HTTPS, since the fetch uses HTTPS only where the site does.

In TSearchReportWindow, Found is now a QLabel with plain text that can be selected by mouse. A label in Qt tends to be announced as a name for something else, not as a value, so the rank result has no identity of its own for assistive tools. I'll make Found a read-only QLineEdit with the object name SearchReportFound and the accessible name "Where it ranks". It gets no frame and NoFocus, so it stays off the Tab chain. Its Base colour takes the Window colour, so it still looks like the label did. I'm not using a QLabel with an accessible name, because that keeps the label role, and a role that says "this is a line of text" is what's needed here.

With that, the QLabel forward declaration in the header can go. The signal comment also stops quoting the old menu text and describes the fetch as the one that follows redirects. The menu text itself becomes "Get meta tags, following redirects (HTTPS where the site uses it)" in CommandName, the header comments and the tests that compare menu entries and the page report's "Command:" line. A test should pin down Found's accessible name and read-only state, and the new menu string.